When the results screen lowers the background music and never raises it again, that ducked state carries over into the next music. A new menu track or alley ambience then refuses to duck when speech plays over it. Starting or stopping the background should reset this, so every new piece of music ducks normally.

At present MusicDucked is a flag that DuckMusic sets and RestoreMusic clears. Nothing else touches it. StopBackground, StartMenuMusic and StartAlleyAmbience load or halt BackgroundBuffer and leave the flag alone. The results path ducks the music and never restores it, so the flag is still true when the next music begins. The following DuckMusic probably sees it already set and does nothing, and the new track plays at full level under speech. The existing test even asserts this: the flag stays true across StartMenuMusic.

The music is gone, so the duck no longer means anything. I reset MusicDucked to false in StopBackground, StartMenuMusic and StartAlleyAmbience. Making RestoreMusic callable at the results screen would not help, because it raises whatever buffer is current and could lift fresh music above its level. I also note the behaviour in the header beside StopBackground. The test keeps the check that RestoreMusic refuses to raise past full level, with the clip start removed from it. Then, for both starting and stopping, it ducks, resets, checks the flag is false, and checks that a fresh menu track ducks to -1500.